The markup nesting check lets through text whose character references and entities the parser reads differently from the check's own scan. The parser takes everything from an '&' up to the next ';' as one entity, so a close tag, an opening, or a quote in between is seen by the scan but not by the parser, or the other way round. A hexadecimal reference without a ';' also makes the parser step over the character after its digits, even past the end of the text. Such text should be refused with its own verdict and a readable description. Ordinary references like "&amp;", "&#x4F;" and "&#79" must still pass.

Check runs a series of text-level refusals (declarations, then processing instructions in content) before it measures nesting with Depth. The depth scan treats '&' as plain text, but the parser reads from an '&' to the next ';' as one entity. An unknown name stands for itself, and if that name starts with '<' it is parsed as elements in a separate text. A decimal reference takes up to twelve characters of any kind. So in "<p>&x</p><p>;<p>" the scan sees a close that the parser never sees. A hex reference with no ';' after it goes on past the character that ends its digits. When that character is markup, or the text simply ends, as in "<X>&#X", the parser reads what the scan did not.

I would rather not model each of the parser's entity rules inside Depth. That is fragile. A single linear pass is simpler. It tracks whether an '&' is still waiting for its ';', and whether any of '<', '>', '"' or '\'' has appeared since that '&'. If a ';' closes such a run, the text is refused. Separately, at each "&#x" or "&#X", it skips the hex digits and refuses when the next position is the end of the text or a markup character. An '&' with no later ';' ("Tom &<b>Jerry</b>") stays acceptable, because the parser does not read past it. The pass ignores context such as comments or quoted values, so it can refuse more than it strictly has to. I accept that in exchange for a simple rule. It goes after the instruction check and before Depth.

Beyond this, Verdict needs a kReferences value with a header comment, and Describe needs a message for it. Tests should cover cut-off hex at the end of the text and inside an attribute, markup hidden behind an unknown entity, decimal and hex references cut by a close tag, and well-formed references that must stay kOk.